Our file dialogs open in an arbitrary place every time and show Qt's English labels and buttons ("Look in:", "Save", "Cancel"), with minimise and maximise buttons, inside an otherwise Chinese application. Each save or open dialog should start in the folder where a file of the same kind (the same filter) was last chosen, fall back to the home folder otherwise or when that folder no longer exists, speak Chinese throughout, and offer only a title and a close button. A picture of the save dialog should land among the build artefacts for people to check.

Today GetSaveFileName and GetOpenFileName take a parent, a caption, an optional suggested name and a filter string. The existing tests drive them through FileDialogRecorder, which answers and records each ask, and check that saving over an existing file asks first. Nothing pins down which folder a dialog opens in, what language the real dialog speaks, or what decorations the window manager is asked for. A user who saves a keyword export and then opens another Excel file has to navigate back every time.

The rule I want is simple: remember the folder per filter string. A save or open that returns a path records that path's folder under its filter; the next dialog with the same filter starts there. A filter never used, or one whose remembered folder has since been deleted, starts in QDir::homePath(). Keying on the whole filter string rather than on an extension keeps Excel exports and text files apart without parsing patterns. For the test I need the recorder to expose the folder each call was given, probably as a folder field on each recorded call. Because the memory lives for the whole process, the test for other kinds uses a filter no other test uses ("Text Files(*.txt)" with trailing spaces), and the save-dialog test uses a filter string that differs from kFilter, so order between tests cannot leak a remembered folder into an expected home folder.

That test then runs: save a.xlsx into a temporary folder (starts at home, first use), open with the same filter (starts in the temporary folder), open with the text filter (home), delete the temporary folder, open Excel again (home, since a vanished folder counts as none). Four calls, four expected folders.

For the language, the messages in the application are already Chinese where we write them, and the message boxes set their own button texts, but QFileDialog's labels come from Qt itself, so the Qt translation catalogues have to be loaded. I will add a routine that installs them and returns whether it found them; the test asserts that and names the qt6-translations-l10n package in the failure, so a missing package is obvious rather than a puzzling English label. Inspecting the dialog by child names like lookInLabel and fileNameEdit only works with Qt's own widget dialog, so the real dialog probably has to use that rather than a platform one, which also lets me control its window flags.

The window flags should match the other dialogs, which ask for CustomizeWindowHint with a close button and no minimise or maximise hint. The test polls activeModalWidget every few milliseconds, and once the QFileDialog is visible it reads the title, the three labels, the button box texts, the file name edit, the starting directory and the flags, saves a grab to artefacts/file-dialog.png under VORN_ARTEFACT_DIR, and rejects. Rejection must make GetSaveFileName return an empty string.

Edge cases in the comparison: Qt's translations carry mnemonics such as "保存(&S)", so I strip a parenthesised ampersand and one character before comparing, leaving "保存|取消", "查找范围：", "文件名称：", "文件类型：" and the title "另存为". The suggested name "关键词_2024.xlsx" must survive intact in the edit, and the folder must be home because that filter has not been chosen before.